When the process exits while another thread is still inside an open or close call, that thread can hit the session registry or its mutex after their static destructors have run, and crash. Both objects should stay intact for the whole life of the process, and nothing should show up as leaked when the library is unloaded.

Today `sessionRegistry` and `sessionRegistryMutex` are plain namespace-scope objects, so their destructors are registered at load time (the file refers to `__dso_handle`). At exit, that teardown runs after the exit-time close. A thread still inside an open or close then locks a destroyed `std::mutex` or walks a destroyed `std::map`, which is undefined behaviour. The fix is to never destroy either object.

Allocating them with `new` and leaking them would also skip the destructors, but a leak checker would then report them when the library is unloaded. So I build each one with placement new into an aligned static byte array, through a small helper. No destructor is registered, and the storage is static, so nothing is reported.

Both globals become references, and the header's `extern` declarations change to match. Callers keep the same syntax. I should still check for initialization-order uses from other translation units during load.

A test should run open and close on a thread while exit is in progress and confirm there is no crash, and it should also confirm that the leak checker stays quiet.